Coroutines that outlive their widget or page state each check survival by hand. They capture a typed QPointer to `this` and test it after every co_await, so the same boilerplate is copied across many files. Each coroutine should instead express "stop if the owner died while suspended" in one uniform, readable way. Behaviour must stay exactly as it is today.

Today applySettings and restoreDefaults in AppSettingsSection build a QPointer<AppSettingsSection> self before setSaving(true). After the awaited call they return early if self is null, since the screen is gone and nothing is left to update. The same pattern repeats in AddQuestionPage, QuestionReviewPage, the question-card pages and their states, and HoneycombGameSettingsPage. Each spells out its own type in the QPointer template and tests a bare pointer, which says little about the intent.

I am moving all of them to a shared FlowGuard from platform/async/flow_guard.h, constructed from this and queried with alive(). This beats a macro or a per-class helper because the type name no longer needs repeating, and the intent reads plainly. The guard has to be created before the first co_await, and checked after every suspension, including the second one in startGame. The early-return paths, the place where setSaving(false) runs, and the failure rethrow must stay exactly as they are. Tests should cover two cases: deleting the section mid-save returns without touching members, and a live section still clears the saving state and reports a failure.